The CSV annotation handles only comma-separated files in UTF-8 or Shift-JIS, with LF or CRLF line ends. Files that users commonly export, such as tab-separated lists and UTF-16 text with a byte order mark, cannot be annotated, or they come out wrong. UTF-16 without a byte order mark and files whose lines end in a lone CR get no clear answer. I want three things. Tab-separated files should be recognised or chosen on request, and should come back with tabs. UTF-16 files with a byte order mark should be annotated and written back in their own byte order. The two unreadable forms should be refused with their own outcomes before anything is written.

Today the header declares CsvColumns with address, code, name and header, and CsvResult carries outcome, line, width, encoding and counts. The encoding is one of the CsvEncoding values, decided at the start of the file and held. The documented contract writes ",CODE,STATUS" with literal commas and keeps everything else byte for byte. It promises that every refusal comes before the sink sees anything. Nothing here knows about a separator other than a comma or about UTF-16, so a tab-separated file is read as single-cell rows and a UTF-16 file probably falls into kNotText or gets mangled.

I will give CsvColumns a Separator, defaulting to kFromFile, so the caller can force comma or tab. The query command's --separator flag sets it. CsvResult gains the separator actually used, which defaults to ','. It also gains a Utf16Order that records the file's own order so the output can be written back in it, defaulting to kNone. For a UTF-16 file, encoding stays kUtf8WithBom, because that is how the content is read after conversion. I prefer that to adding a UTF-16 CsvEncoding value, because then the whole reader, survey and annotation path keeps working on 8-bit text. The separator decision lives in a shared list_form header, so the line-by-line query path can use the same rules.

Two new outcomes, kUtf16WithoutBom and kCrOnly, join the refusals. They come from classifying a head sample, and like the others they must fire before any byte reaches the sink. A CR that is only the last byte of the sample is not counted as a CR-only line end. DecideSeparator picks a tab only when the first non-blank line has tabs and no commas outside quotes. A mixed line stays comma-separated, which is the conservative default.

Tests should cover several things. A tab-only first row produces tab-joined added cells. A comma plus a tab falls back to comma. A forced separator overrides detection. UTF-16LE and UTF-16BE files with a byte order mark round-trip in their order. UTF-16 without a byte order mark and CR-only input leave the sink empty and report the right outcome. A trailing lone CR in a one-line file is still accepted.